The HART tab has pages for information, parameters, current output and additional status, but there is no place for device-specific data. Users need a page for device-specific settings alongside the existing ones, and the rest of the application needs to be able to reach it the way it reaches the other pages.

The HART tab class holds raw pointers to each of its pages: status widget, information, parameters, current output and additional status. Each has a const inline accessor, such as informationPage() or parametrsPage(), so outside code can reach a page without touching the Ui_TabHart internals. The tab also tracks, while a HART worker holds the port, which page to read once the port is free, with -1 meaning none. A device-specific page needs to follow the same pattern, so I am forward-declaring a new page class and adding a member plus a matching accessor next to parametrsPage.

A forward declaration keeps the header light, matching how the other pages are handled. In the source file I still need to construct the page and add it to the UI. I probably also need to extend whatever maps the pending-read index to a page, so that a deferred read of the new page works. The member has no inline initializer, so the constructor must set it. A test should check that specificPage() returns a non-null page after construction and that a read queued for that page runs once the worker releases the port.